The step that moves each body's applied load (given in its own axes, about its own origin) into root coordinates is written out by hand twice: in the velocity pass and in the recursion. The two copies can drift apart. One shared conversion is wanted, so both passes stay consistent and any fix lands in one place.

Right now velocity_pass and recursion each take w.loads[k], rotate the force part by the body's rotation, rotate the moment part and add origin × f', then pack both with wrench_vector into the bias force. The formula is the same in both, but the locals differ: R versus Rk, f versus lf. The comments also differ slightly. I want a single inline helper next to placed and root_motion_axis that takes the workspace and index k. It reads w.rotations[k] and w.frames[k].translation instead of taking R and p as arguments.

That choice assumes the rotation and frame for body k are already stored in the workspace at both call sites before the bias force is formed. It is probably so, but I still need to check that each pass writes them first and that origin there equals frames[k].translation. Otherwise the helper would read stale values. Passing R and origin explicitly would avoid that dependency, but it would keep the call sites noisier. A regression test should compare the bias forces against the old values with nonzero loads on rotated, offset bodies, so that both the R·n term and the p×f term are exercised.